The combination-order test compares each whole result row with the row computed alone by running a memcmp over the entire record. The rows' records now have padding, so raw bytes can differ even when every result agrees. The test should compare only the meaningful contents, bit for bit, and report a real mismatch clearly.

The loop in EachCombinationGivesTheResultsItGivesAloneInEitherOrder calls memcmp over sizeof alone[i] for every row. That was sound while the result record was a flat block of doubles and ints with no gaps. Per-node chord data now lives in the row as row.node, with fields like gapSection and end. With members of mixed size, the record has padding bytes whose contents are indeterminate, so the memcmp can fail on garbage even when every value matches. Zero-filling both records first would be fragile and hide intent.

So I compare field by field with a helper, Find_Different_Result_Field, which returns -1 when nothing differs. It should still compare bit for bit, so signed zeros and NaNs count. When it fails, the message shows which field differs. The sectionLoad member is an array of doubles with no padding inside it, so I keep a plain memcmp for it alone. I also need to check that the helper walks every meaningful member, including the nested node record.